When a pass places one source several times at the same play rate, computing the kept mix values still handles each placement on its own. The interpolation between source samples depends only on the ratio, yet it is redone for every placement, and this slows long songs with many placements. Placements that share a rate and length should be computed together. Every value must stay exactly what mixing in one at a time gives, including for a mix that stays within 16 bits for a long stretch and then grows past it.

Right now `TWave::mixValues` fills a block at a time. For each output frame it finds `pos = n / ratio`, the two source indices and the weights `w0` and `w1`. It then calls `mixValue(s0, s1, w0, w1, volume, gains[c])` for each channel, reading the source through a per-channel table. The pass planner's keep step calls this separately for every chosen mix. For a group of mixes with the same ratio and frame count, the table reads, the position and weight arithmetic and the interpolated sum are the same each time. Only the final multiply by volume and gain differs.

I want a shared variant that takes a span of targets, each with a volume, a gains pointer and an output pointer. For each block it reads the source span once and stores `s0 * w0 + s1 * w1` per frame and channel in a scratch vector of `long double`. Each target then scales those sums. To get identical results, the scaling step has to match `mixValue` exactly. The sum must stay `long double` and be multiplied by volume and then gain in the same order. It must round half-even inside ±1e9 and clamp outside that range the way `mixValue` does, which is probably +1e9 above, −1e9 below and 0 for NaN. I'll keep that as a small helper beside `mixValue`. When `ratio == 1`, the weights are exactly 1 and 0, so the sum is just the source sample and the weighted multiply can be skipped.

Edge cases come from the table. It holds `4 * kMixBlock` frames plus two. If a block's span from `lo` to `hi` doesn't fit, or `lo` is past the last frame, I'll fall back to calling `mixValues` for each target on that block. That keeps the results the same, and `mixValues` probably handles those cases itself. `hi` has to be clamped to the last frame the same way `mixValues` clamps `i1`, so both read the same samples.

The caller has to change too. The planner should group mixes by ratio and length and run them a chunk at a time into per-mix 32-bit buffers. Each mix keeps 16-bit storage until a chunk holds a value outside the int16 range. At that point the values so far are widened into 32-bit storage, and the rest is written there. This changes behaviour compared with computing a whole mix before deciding, so the point where a mix switches to 32 bits needs care.

The test should use a source that is quiet for tens of thousands of frames and then loud. With volume 3, its values leave 16 bits only late in the mix. It should include several placements at one rate, one at another rate, and a low-volume one. For every mixer configuration the output must match, byte for byte, mixing each placement in one at a time.